Ending a render (for example after a Break) is slow for a large picture. At that point the box fills every row that was never drawn with the background colour, even if nobody ever reads the picture. Saving a large result then blocks the window for seconds while the picture is read and written. I want ending a render to cost nothing for the undrawn rows. Any filling should happen only when the picture is actually read, and saving a large result should leave the window responsive. The picture that is read, saved or copied must still be complete and correct.

Right now `assignImageAsPicture` settles the box, calls `area_.fillAll()` to paint every blank row, and then takes `area_.image()` as the picture. `picture()` simply returns `picture_`. So the whole cost of the blank rows is paid when the render ends. The save in `Form1::savePicture` then reads and writes the picture on the event thread.

The drawing area already tracks which rows are blank and fills them lazily. I'll let the picture share the area's pixels and its blank rows instead of forcing a fill. `picture()` will fill whatever is missing in place before returning. A separate `completePicture` will do the same work through `runAside`, so the save can complete the picture off the event thread and then write it there too. Copying the image instead would still cost a full pass, so sharing is better.

The tricky part is when the sharing ends. If the area is resized, or a drawing copies the shared pixels, the picture must keep its own note of the rows still to fill. So `takeArea` calls `separatePicture` first. Other places where the area might detach from the shared pixels still need a look. `assignPicture` and `assignEmptyPicture` clear that note. While the fill runs aside, events may replace the picture or resize the box. I hold a `QImage` copy so the pixels stay alive. Afterwards I only mark rows drawn if the picture is still the same pixels and still shared. A repaint during the fill only reads rows the area doesn't hold blank, so the two don't collide. Separately, an auto-sized opaque RGB32 picture can be shown as is instead of being copied into a new image.

The round test currently checks the result right after the Break. That would now fill the picture itself and hide a save or copy that skipped completion. It should read the result last, after saving and pasting. It should still check that the drawn rows match the renderer.